In the tooltip/popup test, the assertion that the arrow tip lines up with the horizontal middle of its anchor control sits on one very long line. That is hard to read and overruns the usual line-length limit. I want it wrapped to match the surrounding test code, with exactly the same check.

The test compares two things. One is the global x coordinate of shortOne's arrowTip(), mapped through mapToGlobal. The other is the global x of the anchor's midpoint, QPoint(anchor.width() / 2, 0). Right now the whole QCOMPARE is written on one line, and it is noticeably longer than its neighbours. This is purely a formatting problem; the behaviour is fine.

I will split the call after the first argument and indent the second so it lines up under the first. Both expressions stay exactly as they are. I am not pulling them into local variables, because that would add names for a one-off comparison and move it away from the comment that explains it. No logic changes and no other code is affected. The test keeps pinning the same thing: the arrow tip lands on the anchor's horizontal centre.